The preset dialogs launched from the toolbar (load, save and the mode question) open at a fixed default size and are only moved and resized afterwards. Some window managers keep the size a window had when it was first shown, so these dialogs can end up wrongly sized. They should appear at their final size, centred on the editor, from the start. Save and the mode question should also open with keyboard focus on a control, not just the window. Unnamed macro sets must get the default name only for the save, and the editor needs to learn when a toolbar dialog closes.

Today launchDialog forces every content component to 400 by 300, calls launchAsync on the options, and only then calls centreAroundComponent with the real width and height. So each dialog window reaches the screen at one size and gets corrected a moment later. A window manager that remembers the first-shown size can leave it wrong. There is also nothing that decides where keyboard focus lands when the dialog opens.

I don't want to patch this inside the toolbar, because other preset dialogs need the same behaviour. The shared preset dialog header already holds the parts these dialogs use, so it is the place for one launcher. That launcher takes the options, the component to centre on, the size and a focus choice, and builds the window at its final bounds before showing it. launchDialog keeps its job of naming the content, making it non-opaque, listening to the window and recording it in openDialogs. It stops setting a size and stops centring afterwards. It gains a focus parameter that defaults to the window, so showLoadWindow needs no change. showSaveWindow and showModeWindow ask for the first control. In the mode window, GO BACK comes first in the focus order, so Return changes nothing.

The mode SAVE path has a quiet problem. The toolbar writes defaultMacroName into processor->macroName before calling saveMacroSet, so a failed save still leaves the set renamed. I'm moving that choice into ModeWarningWindow::saveMacroSet, where the name is picked, used for the save and put back if nothing was written. That window also shows a name field when the name is taken or unusable, so the default name belongs with it. DrovaToolBarComponent::defaultMacroName stays as a static so existing callers still work, but it now forwards to ModeWarningWindow's. That turns the inline definition into an out-of-line one. I should check that the string has not changed, since saved file names depend on it.

For close notification I'm adding an onDialogClosed std::function to the bar. componentVisibilityChanged calls it after it repaints the area the dialog uncovered, if it is set. I still need to check how often that handler fires for one dialog, and that the editor's use of the callback copes with more than one call. Callers that never set it are unaffected because of the null check.

The tests become on-screen fixtures instead of skipping themselves inside each test. The main new test launches a probe through the shared launcher, for both focus choices. It records the top-level bounds the first time the probe shows and expects them to equal the requested size centred on the editor, and to match the final bounds. It also checks that the content fills the window less its title bar and border, and that the dialog is modal. The existing tests for centring, Escape and closing dialogs when the bar goes should keep passing on the new on-screen fixture.